In the call journals, the grid's context menu item "Копировать в записную книжку" is shown but always disabled, because the subscriber dialog it needs did not exist yet. Now that the address book can add subscribers through that dialog, this item should work: choosing it on a journal row should start a new address-book entry carrying that row's phone number. It must do nothing when the journal is empty or the page is restricted. The main window also needs access to the journal's "Искать" and "Статистика" toolbar buttons so it can wire them up to their windows.

Right now buildPopup in TJournalPage creates FCopyToBookItem through popupItem with a trailing false, which leaves it disabled, and a comment says the subscriber dialog and number information window come later. Nothing is connected to it. The address page is gaining a TNewPerson dialog (SetPersonDialog, addFromDialog, AddPersonClick), so the piece that was missing now exists. Likewise the "Искать" and "Статистика" buttons are created with AddButton but the returned pointers are thrown away, so nothing outside the constructor can reach them.

I don't want the journal page to know about TNewPerson or the address book. The page already talks outward through the signal NumberInfoRequested, so I'll follow that pattern: a public CopyToBookClick slot emits a new CopyToBookRequested(Phone) signal, and the main window, which owns both pages and the dialog, routes it to the address page. That keeps the journal page free of address-book dependencies, and the dialog flow (exec, validation, writing the row) lives in one place on the address side. The popup item drops the false argument so it becomes enabled, and its triggered signal goes to CopyToBookClick.

Edge cases: CopyToBookClick must bail out when Restricted() is true or FTable->isEmpty(), since fieldValue on an empty table has no current row to read. The phone comes from the "Phone" field as a string; I pass it through unchanged and leave normalisation to whatever the address side does. The main window still needs a look to make sure the signal is connected only once the address page has its dialog, otherwise the request has nowhere to go.

For the buttons, I store the AddButton results in new FSearchBtn and FStatBtn members and expose SearchButton() and StatButton() accessors, with a header comment that they stay disabled until the main window connects them; the main window presumably does that when it builds TFindCall and TStats. A test should check that the popup's CopyToBookItem is enabled, that triggering it on a populated journal emits CopyToBookRequested with the current row's Phone value, and that it emits nothing when the table is empty or the page is restricted. It should also check that SearchButton() and StatButton() return the toolbar buttons with the expected object names, e.g. "InSearchBtn" and "OutStatBtn".